Appending messages to a Squish base is not safe across a power cut. A new message's frame, the link from the previous frame, its index record and the base header are all written with nothing forcing any of them to disk before the next. A disk that keeps only some of the unsynced writes can keep a header or link that points at a frame that never landed, leaving a broken chain or index. Each append, single or batched, should reach the disk in a dependable order, and a failed sync should count as a write error.

Today StoreNewMsg writes the new frame with WriteNewFrame. It then reads the last frame, sets its NextFrame and writes it back. Next it writes the index record, calls FlushIndex and finally WriteBaseHeader. WriteGathered does the same for a batch: one block of frames, the link from GatherLink, the index records, the flush, the header. The order in the source is right, but nothing syncs between the steps. A disk that keeps only part of the unsynced changes is free to keep the later ones and lose the earlier ones. After a cut, the link or an index record can then point at frame bytes that are not there, or the header can count messages whose index records are missing.

The fix is to place barriers at the dependencies. There are three steps. First the frames go in. Second come the link to them and their index records. Third comes the header. The first step has to be on disk before the second starts, so I sync the data file after it. The second touches both the data file, for the link, and the index file, so both are synced before the header is written. The header step is last and syncs nothing here. The header only has to follow what it describes. I use the shared durable::AppendInOrder helper, which runs each step's write and then syncs its files, skipping nullptr handles and the last step. The JAM base is moving onto the same helper, so the two formats share one ordering rule. I keep three steps and not one barrier per write: the link and the index records don't depend on each other, only on the frame, so syncing them together costs one barrier fewer. For a batch, WriteGathered pays one barrier per step for the whole batch, not one per message.

Two small pieces of support are needed. The read, set NextFrame, write sequence appears in both paths, so I factor it into LinkFrameTo(Frame, Next). The index file's handle must be passed to the barrier, and Index may not be open, so IndexHandle() returns Index->F.Handle() or nullptr. Both need declarations in the class.

In StoreNewMsg I move every in-memory update of BaseHdr and the cursor into the header step. That covers BeginFrame when there was no last frame, LastFrame, EndFrame for a fresh frame, NumMsg, HighMsg, CurPos, CurFrame, CurUid and the Uid increment. Nothing then changes in memory until the link and index are durable. The check of BaseHdr.LastFrame in the second step still runs before the third step overwrites it, so the link goes to the old last frame. The index record and its position are computed up front from the current Uid and NumMsg, as before.

Error reporting needs care. Each step stores its status in rc. A sync failure makes AppendInOrder return false while rc is still 0, so I map that case to mbWriteError. StoreNewMsg still routes every failure through fail(), and WriteGathered returns the code directly. GatherLink of 0 means there is no earlier frame to link, and that stays a no-op.

A test should cut power at each sync point, and between them, under each model of a disk that keeps some unsynced changes. After the cut, reopening the base must never find a chain link or an index record that points past the frames actually written. The header count must also never exceed the durable index records. This should hold for single stores and for gathered batches, including the first message in an empty base. A failing sync should surface as mbWriteError.